Each of the main window's source files carries its own private copy of two small helpers: one that translates general-purpose strings and one that pops up a critical "Error" message box. The copies have already begun to drift apart (one accepts a plural count and the others do not). I want a single shared way to show error boxes and to translate these general strings. Every translated text must stay the same as today, so the existing translations keep matching and users see no difference in any dialog, label or tooltip.

Today this file defines, in an anonymous namespace, a `trObject` that calls `QCoreApplication::translate("QObject", text)` and a `showError` that opens `QMessageBox::critical` with the title `trObject("Error")` and an Ok button. The other main window files hold near-identical copies. In one of them, `trObject` also takes `n` so it can produce "%n row(s) selected". Every copy is private to its own file, so a fix in one never reaches the others. Because the strings are passed through a wrapper, lupdate probably does not pick them up as translatable either.

I will move `showError` into a shared app header and route the general strings through a small shared translation class that exposes `tr`. A wrapper with a literal name is not something lupdate understands. A real `tr` on a dedicated context probably is, so extraction starts to work and the plural case becomes `tr(text, nullptr, n)` in place of a special overload. One thing still needs checking: the context that class uses should match the strings' current "QObject" context, or else the .ts files have to be migrated. Otherwise texts like "Parametr ", " error: ", "can't convert to number", "Some settings wasn't set!" and "Info" would silently fall back to the source language.

In this file, `applyPrinterParameters` and `on_testBtn_clicked` switch to `GeneralContext::tr`. `showError` now comes from the shared header, so its call sites stay the same. `QMessageBox` is still needed here for the information boxes. The `QCoreApplication` include may no longer be needed here and is worth a look. The sibling files change in the same way. In the select-all handler, a tooltip is compared against the translated "Check all". Both sides of that comparison must go through the same translator so the check keeps matching.

A test should pin down several things. The shared `showError` shows a critical box titled with the translated "Error". Under a loaded translation, `GeneralContext::tr` returns the same strings the old helper did, including the plural form for zero and for several rows. The select-all toggle still flips correctly between its two tooltip states.